The file no longer compiles. The group editor's "restore" handling got tangled up with the channel-search window code: the definition of the channel-search opener ended up nested inside the group editor's restore callback. As a result, asking the group editor to restore a backup never shows the restore dialog, and the group editor is never loaded or shown. Opening channel search is also not a usable method of the window manager. Both windows should open and behave as before. The group editor's restore should show the restore dialog, and channel search should work as a normal standalone entry point.

Right now `Windows::openGroupEditor` wires up the `Editor_Groups` signals. Its `slotRestoreRequested` lambda sets `Caller_Form` to `CallerForm::Editor_Groups`, and then, still inside the lambda body, it opens a full definition of `void Windows::openChannelSearch()`. C++ does not allow a member function to be defined inside a lambda, so this cannot compile. Even if it could, the lambda never calls `backups::showRestoreDialog`, and `openGroupEditor` never reaches its `window->Load()` and `window->show()`. The group editor's tail has effectively been swallowed by the channel-search body.

The fix is to split them apart again. First I finish the group editor's restore lambda with a call to `backups::showRestoreDialog(window, *window->prompter(), Funkcije::Main_Database(), window)`, matching how the channel-search restore handler already calls it. Then I close the lambda, load and show the window, and close `openGroupEditor`. After that I move `openChannelSearch` out to namespace scope, inside `namespace app`, with the same body it has now. That body reuses `search_` by raising and activating it if it exists. Otherwise it creates a `Poisci_Kanal` under `main_`, resets `Caller_Form` to `CallerForm::Glavna` on close, forwards `channelRowChanged` to `noteChannelRow`, and plays channels through a `playback::Player2` that deletes itself on close. It also wires the save and restore backup dialogs. I could try to keep a single shared helper for the restore wiring, but the two windows set `Caller_Form` differently. Plain re-indentation with the missing group-editor lines restored is the smallest correct change.

I also need to check that `openChannelSearch` is declared on `Windows` and that `search_` is a member that gets cleared when the window is destroyed. Otherwise the early-return branch could touch a dead pointer. That belongs to other code and needs a look rather than an assumption.

The first test is simply that the translation unit builds. Beyond that, a test should check three things. Opening the group editor loads and shows it. A restore request from the group editor sets `Caller_Form` to `Editor_Groups` and reaches the restore dialog. Calling `openChannelSearch` twice creates only one `Poisci_Kanal` and raises it the second time. Closing the search window should set `Caller_Form` back to `Glavna`.